Some of the MP3 window code and its test are wrapped at a narrower width than the project's formatter now produces, so running the formatter changes them. The wanted outcome is that these files already match the formatter's output, so format checks pass and later edits stay free of unrelated whitespace churn.

In the LayerThreeWindowIdentities test, the EXPECT_NEAR that checks short_window[i]² + short_window[i + 6]² against 1.0 with tolerance 1e-15 is broken across three lines, with the sum itself split in the middle. In the Mp3Windows constructor, the initializer list for normal, start, stop and short_window sits on a line of its own. Both layouts look like a narrower column limit than the formatter now uses. With the wider limit, the constructor header and its initializers fit on one line. For the assertion, the formatter opens the call and puts the whole sum on one continuation line, then 1.0 and 1e-15 on the next.

This is only whitespace. The loop bounds, the indices, the expected values and the tolerance all stay as they are, so no test needs to be added or changed. The check is that the suite builds and still passes, and that running the formatter on these files afterwards reports no differences. Other files are probably affected in the same way and still need a look.